The legal-agreement dialog in the Qt setup front end makes its own decisions. It picks the language and format of the licence text, falls back from the formatted text to the plain one, converts the plain text's encoding, and applies the "set the checkmark first" rule. It also looks up its labels by raw catalog numbers and reports its result as bare integers.

I want the dialog to be only a view over the setup's shared agreement behaviour and shared dialog wording. Every front end should then follow the same rules and show the same texts, and those rules should be testable without Qt.

Today `ConfirmLegalsDialog::LoadTexts` reads the message catalog's language itself. Unless `context_.noRtf` is set, it asks the loader for the rich resource and treats an empty result as "no texts". It parses the RTF, and on a parse failure it logs a warning and falls back to the plain resource. That plain text is converted from Windows-1252 with CR LF line ends in a local `PlainText` helper. `OnNext` checks the box and otherwise shows catalog text 16670. Labels come from hard-coded catalog ids, the title is `TheApp().GetAppName()`, and `Run` returns the class constants `kAccepted`, `kDeclined` and `kTextsUnavailable`. All of that is setup policy living inside a widget. A non-Qt interface would have to copy it, and unit tests of the rules need a dialog.

My plan is to move the decision into the shared legal-texts code. It receives the no-RTF flag and the loader, and hands back either nothing or a chosen text: the format plus either a parsed RTF document or ready plain text. The dialog then only fills the `QTextEdit`, either through `FillTextDocument` or `setPlainText`, and moves the cursor to the start in both cases. The Next rule becomes a shared function of the check state that returns whether the user agreed and, if not, the message to show. The dialog still shows that message through `TheApp().DoMessageBox` and returns focus to the check box.

The result becomes a shared answer enum instead of ints, and the header takes its loader type from the legal-texts code. I considered keeping the int constants and mapping them at the call site. But `RunConfirmLegalsDialog` is what the main dialog's run code consumes, so one typed answer shared with the other front ends is clearer. `done()` and the comparison after `exec()` must use the same cast of the accepted value. `reject()` maps to declined, so the close button and Cancel still decline.

The wording moves to a shared dialog-texts table keyed by a window and a control id. That table is also what the internet-settings dialog uses in place of its own German/English string tables, and what the main dialog moves to. The same ids produce the object names, so `control%1` stays a single helper. For the ids I must keep the existing numbers (1040, 1041, 1038, 1039, 1, 2), because tests and recorded UI scripts probably address the controls by those names. The window title now comes from the table too. I still need to check that it gives what users saw before.

The edge cases have to survive the move. An empty rich resource must still mean "texts unavailable" rather than falling back to plain. A parse failure must still fall back to the plain text of the same language and still be logged, now on the shared side, which is why the logger include can go here. `noRtf` must skip the rich attempt. Because the dialog now passes `choice->plain` straight through `QString::fromStdString`, the shared code must already deliver UTF-8 with LF line ends. Otherwise umlauts and line breaks break quietly.

Tests should cover the following cases with a fake loader:
- A valid RTF gives `ShowsRichText()` true.
- A broken RTF falls back to plain.
- `noRtf` gives plain.
- An empty loader makes `Run` return texts-unavailable without showing the dialog.
- Next without the check leaves the dialog open with the message, and with it accepts.
- Cancel declines.
- The object names stay the same.

The shared functions also deserve tests without any widget.